Several graph sources have drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order, and long signatures are wrapped by hand in inconsistent ways. Bring them in line with the configured formatter so that later edits produce clean, focused reviews without whitespace noise.

In this file the using-declarations for the detail helpers list resume_step before check_stored_state. A sorting formatter would put them alphabetically, so check_stored_state, then resume_step, then wall_clock_ms. GraphEngine::fork also spreads its three string parameters over three lines, although source_thread_id and new_thread_id fit together on the first line within the column limit. Other files show the same drift. In the checkpoint coordinator the pending_write include sits before the detail includes and the make_checkpoint and save_super_step signatures are hand-wrapped. One-line setter bodies in the engine and KESTRUNE_API factory declarations have the same problem.

I want to run the formatter rather than hand-edit. That way the result matches whatever the configuration dictates, including the one-line function bodies being expanded. The change is only whitespace and ordering. Reordering using-declarations cannot change meaning here, and no behaviour changes, so the existing tests only need to still build and pass.